The note lifecycle state sits inside the engine header as a bare struct whose fields are written directly by the per-frame tick and copied field by field into the render's advance mark. Each caller has to keep the envelope level, retrigger level, release start and last gate sample in step by hand. The note's course should be one self-contained unit that owns its updates and can be saved whole. The engine's event handling for MIDI and curve updates should also be easier to follow.

Today NoteLifecycle holds the fade length in ticks, the fade-in sample count, the three levels, lastGateSample, gateTicks and the two serials. engineTickSeen assigns these one by one. On release it sets envelopeLevel and then copies it into retriggerLevel. While the gate is open it sets envelopeLevel and then, at the end, releaseStartLevel and lastGateSample. AdvanceMark repeats a hand-picked subset of these fields as loose ints and doubles, so it can drift away from the real state. I will move the struct into its own header, note_course.h, as NoteCourse. It gets small operations: releasedAt, which updates the envelope and retrigger levels together; heldAt(level, n), which sets the envelope level, the release start and the last gate sample; and fading(), which replaces the gateTicks <= fadeTicks test. The fade branch can then return early, and the attack restart keeps its serial check. AdvanceMark then holds a whole NoteCourse, the oscillator's Place and the sample counter, and is compared byte for byte.

That memcmp makes padding a real risk, so I will add a static_assert that the mark's size equals the sum of its parts. NoteCourse itself must have no padding either; that layout still needs a check. Alongside this, the MIDI and curve cases in apply become private helpers, applyMidi and applyCurve. The program-request counter must keep skipping 0, and curve row and count bounds must stay enforced. Tests should show that release, retrigger fade and attack restart produce bit-identical output to before, and that carried render work is still reused and discarded exactly as it was.